When a loaded file contains a NUL byte, the editor shows only the text before it. Pressing Save then silently overwrites the longer original with the truncated text, and everything after the NUL is lost. In that case Save should ask for a new file name instead of overwriting the original.

This document-state module holds the path, title, modified flag and system-file flag, but nothing about how the text was loaded. The edit control stops at the first NUL, so a file that contains one loads short. Save then treats it as an ordinary named document and writes the short text over the full file. The header note describes what I need: a flag set when the load hit a NUL, which Save checks so it goes through Save As. I can't fix the edit control's NUL limit, and refusing to save would block legitimate edits. Asking for a name keeps the original intact.

The flag must reset with everything else. Initialise clears it, and ClearPathAndTitle clears it too, because New, a drop of names as new text, and Save As all reset the path there. A stale flag would otherwise force a name prompt on an unrelated document. The loader still needs a look so it sets the flag when a NUL is found, and the Save command needs to check it. A test should load a file with an embedded NUL and check that Save prompts for a name. After ClearPathAndTitle, Save should behave normally again.